The count of WebSocket handshakes in progress can go wrong. Each one is recorded under the peer's "address port", and a socket that goes away deletes whatever sits under that key. If the address and port come back for a new connection, for example after reuse or through a proxy, the old socket's departure can wipe out the newer handshake's record. That newer handshake then drops out of the browser and per-address limits, and the browser it leads to may not be matched to its client. Each socket's departure should only ever clear its own handshake.

Today `handToLive` inserts the client into `handshakes_` under `keyOf(peerAddress, peerPort)`. It then connects the socket's `destroyed` signal to a lambda that removes that key. `acceptBrowser` takes the entry by the same key once `live_` hands over the `QWebSocket`. The limit check in `readRequest` counts handshakes per client with `std::count` over the values. The weak spot is the `destroyed` lambda. It knows only the key, not which socket the entry belongs to. When a socket goes away after its entry was taken, or after a new handshake from the same address and port replaced it, the lambda removes the newer record. That record then stops counting toward `limits_.browsers` and `limits_.perAddress`, and `acceptBrowser` would probably get an empty client for it.

I want each entry to carry its own socket. The entry becomes a small struct holding the client and a `QPointer<QTcpSocket>`. A pointer that has gone null means that socket's handshake failed and the socket is gone. I could keep the `destroyed` connection and compare the destroyed object with the stored pointer. But a raw pointer to a deleted object could match a freshly allocated socket, and a guarded pointer avoids that. So I drop the connection and purge dead entries with `removeIf` at the top of the limit checks in `readRequest`. That is the only place the counts are read, so purging there keeps them accurate. `acceptBrowser` now reads `.client` from what it takes. `fromClient` becomes a generic lambda so that one predicate serves both `browsers_` and `handshakes_` through `count_if`.

A test should complete one handshake, then start another from the same address and port, then destroy the first socket. The second must still count toward the per-address limit and still reach `acceptBrowser` with its client. A second test should check that a handshake whose socket dies without upgrading stops counting at the next request.